The test fixture's teardown does not fully clean up after parameterised tests. Such a test's name carries a slash ("Name/Param"), so its working folder sits one level deeper. Removing the folder's parent then deletes only an intermediate directory, and the per-process session folder in the temp directory is left behind. Every run should leave nothing behind in the temp directory.

SetUp builds root_ by appending the current test's name to the folder named in VELLUMITE_SESSION_ROOT. If that variable is unset, it first creates a per-pid folder under the temp directory. TearDown then calls remove_all on root_.parent_path(), assuming root_ sits directly under the session folder. For a parameterised case the name contains a slash, so the parent is an intermediate "Name" directory. The session folder survives, and removal stops one level short.

I'll keep the session path in a new member, session_, set it in SetUp, and build root_ from it. TearDown then removes session_ itself, which works however many levels the test name adds. I don't want to walk parent_path() a counted number of times, and I don't want to sanitise test names. Deleting the whole session folder is fine because each case's SetUp creates its own directories again with create_directories. The permissions reset on Desktop still runs first, so removal can get into it. A check would run a parameterised case and confirm the session folder no longer exists afterwards.